The long-cut handling for loaded patterns needs the whole application state, lobe_state. It reads settings from it and writes notices into its file part. Format readers moving to a narrower record and reader interface cannot call it. It should work from just the pattern record and the reader's state, so that any loader can finish long cuts.

Today cut_name takes the full lobe_state only to reach st.pd.freq[f]. finish_long_cuts reads st.settings.resample_long_cuts, and it writes dropped-point counts and notices into st.file. The other readers, such as NSMA, Planet, ANT and 4NEC, are switching to pattern_record plus reader_state from core/formats/pattern_io.h. This file still pulls in core/record/lobe_state.h, which ties the loaders back to the application state. I will narrow cut_name to take an antenna_data_type, since it only needs the frequency and cut names. finish_long_cuts will take pattern_record for rec.pd. The option will come from rs.options.resample_long_cuts, and dropped_points and notices will go to rs.found.

Keeping lobe_state and passing pieces of it would leave the header dependency in place, so I won't do that. Whatever copies rs.found back into the file's load_notices and cut facts still needs a look. The bounds check on l.freq and l.cut against MAX_FREQ and MAX_CUTS stays as it is. The comment mentioning settings and st.file is now stale. Tests should pin down both notice texts and the dropped_points count, with resampling on and off.